Computing very long storms, up to ten million minutes, is slow, and a window's peak memory climbs high, especially when a storm is computed again while the table still holds the old rows. Long storms should compute faster and with less memory, and every row and any reported failure must stay exactly as they are today.

As far as I can tell, CalcRainPoints now builds all rows in one serial pass. For a ten-million-minute storm, that makes a refresh slow. A recompute also seems to stack a full new set of rows on top of the old ones the table still shows. My plan is to compute long storms in blocks on two threads. I prefer this to tuning the single pass, because blocks bound the working memory and let two cores share the work. To confirm the memory gain, I want a benchmark that records one window's peak resident memory before the first compute, after it, and after a second compute.

The main risk is a subtle difference from the fully checked reference, so the existing comparison test needs cases that reach the block and thread path. One case uses a non-integer Storm_Time of 600000.5, to check the last partial row. Another uses a Storm_Step of 7, which probably does not line up with block edges. A third sets Storm_Percent to 0.99 and b to -30, which I expect to fail only far into the storm. There the failure must match the reference's first failure, not whichever thread hits a failure first. All three cases run at about 600000 minutes, long enough to go through the new path while keeping the test quick.